This clock source file doesn't match the formatting used across the rest of the codebase. It has a one-line function body, and a chrono expression is wrapped at a narrower width than elsewhere. It should be brought into line with the project-wide style so the file reads consistently and formatter runs leave it clean. Behaviour must not change.

The file defines a system clock whose GetTickCount measures milliseconds since a static steady_clock start and returns them as a uint32_t. It also has a Current() helper that returns the installed clock or falls back to SystemClock(). Neither needs a behavioural fix. The mismatch is purely layout. Current() is written as a single-line function body, while the rest of the project now puts function bodies on their own lines. The duration_cast in GetTickCount also breaks its argument list early, where a wider column limit would keep the call on one line after the assignment. The other files are being reformatted the same way, with short functions expanded and long expressions rewrapped, so this is one piece of a style pass.

I will only touch whitespace and line breaks. I will keep the ternary, the static start point, the cast and the Now() override exactly as they are. Now() stays a one-liner inside the class. The cast for GetTickCount keeps its form and only moves onto one line after the assignment. No test should change. The existing clock tests should still pass, and a formatter check over the file should report nothing.